The codebase's formatting has drifted. Some short switch cases put the label and its single statement on separate lines while other files keep them on one. Some long signatures and expressions are wrapped even though they would fit a wider line. Trailing comments in struct fields are aligned unevenly. We want one consistent, reformatted style across the project, with wider lines and short cases kept on one line. Behaviour must stay exactly the same, so that later diffs show only real changes and review stays easy.

In this file, AcMeter::Measure switches on m_node.code. Each case returns a single expression: the health, full health, DPower or current-time reading from the OvLogObj when one exists, falling back to m_node.valueBegin otherwise. OV_METER_SCORE and OV_METER_HISCORE share one branch that calls g_scoreSource, or returns 0.0f if it is missing. OvGotoFrameNode::Animate also switches, on mode. kFromValidStart and kRelative are one computation plus a break each. kCorrected needs a braced block with a scene lookup, and default just breaks. Every one of these short cases is currently spread over two or three lines, which is noisier than the logic warrants.

The need is purely stylistic. Other files are being brought to the same formatter settings: OrvcKindName, OrvcStage::Count, EmitObject, GetCrntFrame_Sec, and the wrapped ReadLayout call. So I join each single-statement case onto its label line here. The kCorrected block stays multi-line because it holds several statements. I am not restructuring the switches, for example into lookup tables, because that would mix a semantic change into a formatting pass and defeat the point of a clean, behaviour-neutral change. I keep the fallthrough from OV_METER_SCORE into OV_METER_HISCORE as an empty label, so the shared branch and its m_node.code comparison remain intact. Breaks stay in Animate so no case falls through into another.

Nothing else in this file needs touching for correctness. A test cannot observe formatting, so the existing meter and goto-frame tests should pass unchanged. If anything, a check should confirm that the formatter is idempotent on this file, and that the build output is identical. I should also probably run the formatter over the remaining sources so no file is left in the old style.